Every image passed to XImage_LoadMemory is decoded on the UI thread at the moment it is loaded, and decoding cannot begin until GDI+ is running. For an app with many or large images, that holds up startup and the first layout. I want a way to hand image bytes over early, even before GDI+ starts, so they can be decoded on another thread. A later XImage_LoadMemory on the same bytes should then pick up the finished work.

Today Image::Decode does all the work in one pass. It reads the bytes through WIC, fills pixels_, works out opaque_, calls MeasureFace, and then builds a Gdiplus::Bitmap over the pixel buffer, with the stride it used for the copy. The WIC part only needs COM and a factory. The last step needs GDI+ to be started, and probably the UI thread too. So I split Decode into DecodePixels, which stops after MeasureFace, and an instance method WrapForGdiplus, which builds the bitmap later. Decode becomes DecodePixels followed by WrapForGdiplus, so its contract stays the same for existing callers. That seems better than giving Decode a flag, because a half-built image then has its own clearly named entry point. WrapForGdiplus wraps pixels_ with a stride of width_ * 4. I still need to confirm that `bits` is pixels_ and that the old stride always equals width_ * 4. On failure, WrapForGdiplus resets bitmap_ and returns false, so no broken bitmap survives.

XImage_LoadMemory then first tries to take an image that was decoded ahead for these bytes. If there is none, or wrapping it fails, it falls back to a full Decode. XExitXCGUI has to drop any decoded images nobody picked up. Tests should check four things. DecodePixels works on a worker thread with its own factory before GDI+ is up. The wrapped result matches what a direct Decode produces. Bad input still returns null. Loading without a prior decode-ahead behaves as before.